The server's client port and web port always listen on every network address, and nothing in the settings file changes that. Operators want to bind each port to a chosen local address, for example loopback only. An empty or missing value should keep today's every-address behaviour.

Today LoadServerSettings reads the two ports from the Options section, ClientPort defaulting to 5259 and WebPort to 80. It reads no address, so the management listener and the web listener bind to every interface. I will read two more Options keys, ClientAddress and WebAddress, into new string fields of TServerSettings, trimmed so that stray spaces around an entry like " 127.0.0.1 " don't break binding. I leave them empty when absent and treat empty as "every address". I won't validate the address here. A bad address should fail when the listener opens and show up in its error text, like the existing port checks do.

Other parts have to change with it. Manager.Open needs the address. The web program gets its settings through the wcStart text, so WebStartText gains a trailing field. ParseWebStartText reads that field, and a text without it still means every address. Tests should pin the empty default, the trimming, and an IPv6 value such as ::1.